The uninstaller trusts its script blindly. If the script file is empty, full of garbage, or cut off partway through its last line (for example after a full disk or an interrupted copy), it removes part of the installation and then deletes itself. That leaves the user with a broken install and no uninstaller. Such a script should be refused up front with "Script file is damaged." and a nonzero exit code. Separately, when the self-delete step cannot be set up, the uninstaller should fall back to removal at the next restart and say so in its log, not fail silently.

Today `UninstallMain` only checks that the script exists. After that, `ParseUninstallScript` takes whatever keyword lines it finds. A truncated script still parses: the lines before the cut are acted on, the cut line may yield a shortened argument, and once `g_completed` is set, `ScheduleSelfDelete` removes the uninstaller and its folder. The damage check has to run before anything else: before the header values are read, before the confirmation box, and before any removal.

A script counts as damaged if no line starts with a known keyword, which covers both an empty file and random bytes. It also counts as damaged if its last line is cut short. The writer ends every line with a line break, so text ending in CR or LF is whole. Without a line end, the last trimmed line is only acceptable if it is blank, or if it is a keyword line that ends in ");". A keyword line missing its line break but otherwise complete must still run.

The check must work on the unscrambled text, since a scrambled script is only readable after `ScrambleText`. So I am splitting the current `LoadScriptLines` into a loader that returns the text and a thin wrapper that splits it. Empty text never reaches `text.back()`, because the no-keyword test returns first. To recognise keywords without a second copy of the table, I am moving the keyword strings into one array with a `KeywordOf` lookup. `ParseUninstallScript` then keeps a parallel array of target lists, with a static_assert tying its length to the keyword count. The order stays exactly as before, because the first matching prefix decides. The refusal returns 1, so `UninstallMain` now returns an int and `WinMain` passes it on. All the other early exits return 0.

The self-delete path has a quieter failure. `ScheduleSelfDelete` writes and starts the batch at the very end, after the log is flushed, and if writing fails it just returns false. I am splitting it into a write step and a start step. The batch is written in `RunUninstall` before `FlushTrace`, so that if it cannot be written, the trace and the failure log can say what happens instead. The fallback is `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` on the program, its folder and the recorded folders above it, deepest first. I am reusing the batch's sort through a shared helper for that ordering. I am using the wide module path because the system keeps pending deletions in wide form. In the form, marked paths are traced as successes and logged with " will be removed at the next restart". Unmarked ones count as failures, so the summary error box reports them. If the batch was written but fails to start at the end, the batch is deleted and the marks are made with only debug lines, since the log is already out.

I considered scheduling restart removal always, instead of the batch. The batch removes things immediately, so it stays the primary path and the restart marks remain the fallback.

Tests should pin down the following. Empty, random, cut, and cut-then-scrambled scripts produce exactly one "Error" box containing the script path followed by "Script file is damaged." and "UnInstall aborted!". In those cases no removal window appears, the exit code is 1, the installed file and the script are untouched, and the exe is not deleted. Whole, scrambled, and missing-final-line-end scripts run normally with exit code 0. A full-disk setup probably also needs to exercise the unwritable-batch fallback.